Computing general statistics for a large exam is slow. Every class entry's statistics are computed one after another on the UI thread, and the rank sections are computed afterwards. The computation should be able to use several threads so big exams finish faster. The resulting tables must stay identical.

Right now RunCompute loops over the entries. For each one it takes a mutable TGeneralStats from exam->Classes, calls stats.Compute(exam->Settings), then builds the sheet with FillScoreTable and steps the progress bar. When the loop ends it calls exam->ComputeRankSections(). Because computation and table building are mixed together, the per-entry work can't be spread across threads from this loop. I'll move all of it into a single exam->Compute() that runs the entries and then the rank sections, and that can split a large exam across threads. The loop then only reads const stats and fills tables.

The order changes. The rank sections are now computed before any sheet is built, not after. I need to check whether FillScoreTable or anything else in the loop depends on rank sections being absent or present. Compute probably still has to apply exam->Settings per entry just as before. The progress bar keeps stepping once per entry during table building, but the long computation itself no longer advances it. A test should compare the sheets produced for a multi-entry exam against the sequential results, including the rank sections.